The player has no way to show a song's lyrics. When a MIDI song that carries lyrics plays, the user should be able to open a lyrics window from the MIDI control window's play page. That window should follow the song that is playing. Its place and size should be remembered between runs, like the other windows.

Today FormSet builds ten windows as members, in declaration order, and later windows read earlier ones through SetPeers. A lyrics window has to live there too. Then TFormMain can hand it each song as it starts and ends, and TFormView can open it from a play-page button. I add a TFormLyrics member after FormReader. It needs FormMain's LabelMidiTitle and SettingsPath and FormSetUp, which are constructed earlier, so declaration order is safe. I update the header comment from ten to eleven windows.

I pass it to the peers as an optional pointer rather than a reference. That probably leaves existing callers and test fixtures that fill these peer structs unchanged when they have no lyrics window. FollowSongLyrics, SpeedButtonLyricsClick and SaveWindowState each check it first.

Other pieces follow from this. TFormMain::SaveWindowState writes LYRICPOSX, LYRICPOSY, LYRICWIDT and LYRICHEIG after the reader keys. Program adds a widget for the new window. A test should pin that key order and the values taken from FormLyrics.